The viewer accepts pointer positions far outside the window, and it accepts keyed rate steps, that drive the spin rates to values no saved view string would accept. This makes views that cannot be saved and read back. Every rate the controls set should stay within what a view holds.

Today OnMouseMove turns the pointer position into rates. It does this in 64-bit arithmetic so that no overflow happens, but it does not bound the result. A pointer at two billion pixels gives an x rate near two million. The test pins exactly that. ParseViewString is now meant to refuse any value past the controls' reach, so the viewer must never produce one. Otherwise a view it saves cannot be read back. I clamp the point at the source, to plus or minus kPointerReach, before every branch. That keeps the eye, range and aperture within their limits as well, and the rates get a kMaxRate clamp on top. Clamping only the rates would leave the camera values unbounded.

In this test the far-outside row changes its expected rates. They become (2·kPointerReach − W)·0.2/W and (−2·kPointerReach − H)·0.2/W, the rates for a pointer kPointerReach pixels off its corner. The test still checks that nothing overflows.